When a warning suggests a cast for a column, the hint it prints is meant to be a statement the user can paste and run. For a sparse column the hint calls astype on the column as it is. It should not ask the user to run that on a sparse column; the cast should start from the column's dense values. Related call sites also need the warning to name and describe the caller's own column, not the plain copy made internally. Then a pasted hint does what the warning says.

Today cast_hint builds every suggestion on target_frame, the frame and column name written as frame[name]. Depending on what column_dtype reads, it returns astype(str), pandas.to_numeric(..., errors="coerce"), a cast to int64 or float64, or for pyarrow-backed columns the Float64-then-float64 route. It looks up the column's dtype only late, for the arrow check. For a sparse column none of these suggestions start from the dense values, so the statement casts the sparse column as it is. I want the cast to start from the dense column. The new comment states the intent that the result keeps the column sparse, and I should check that claim before I keep it.

My plan is to read the dtype once at the top. A column is sparse when the dtype is not None, is not a numpy dtype, and is_sparse_dtype is true. From that I build a source expression, either target_frame.sparse.to_dense() or plain target_frame, and use source in every branch: text, to_numeric, the non-numeric str fallback, the arrow float64 path, and the plain astype. The assignment target stays target_frame. The dates and durations branch keeps its own expression; I leave it alone and should check it separately for sparse input. Checking for a numpy dtype first keeps is_sparse_dtype away from plain numpy dtypes.

This only works if callers pass the caller's original column and not its plain_form. pre_processing_df and get_distinct_attribute_values must therefore hand the given column to the warnings while reading dtypes from the plain one. Tests should cover a sparse numeric column and a sparse text column, check the exact hint text with .sparse.to_dense(), and run the hint to confirm it works. They should also confirm that dense and arrow hints are unchanged.